Every data-file reader (spots, tidal stations, place names, coastline segments) has its own copy of the same open-read-skip-split loop, and the copies have drifted. Some set UTF-8 and trim fields, some do not, and error messages differ. All of them should read lines and report bad lines in one consistent way.

Today ReadSpots opens the file itself and throws "cannot read" on failure. It reads through a UTF-8 QTextStream, counts every physical line, skips blank lines and lines starting with '#', splits on '|' and trims each field. On a bad line it throws a runtime_error of the form "path: bad line N". ReadStations, ReadPlaceNames and ReadSegments repeat this loop with small differences. ReadPlaceNames neither trims its fields nor sets an encoding, ReadSegments sets no encoding either, and tidal_model has its own LineError helper with a "path:line: what" format. I want one shared reader that yields each kept line with its number, raw text and trimmed fields, plus a shared LineError. ReadSpots then just loops over those lines and its fail lambda throws LineError(path, line.Number).

The numbering has to stay physical, meaning skipped blank and comment lines still count, or errors point at the wrong line. Coastline needs the raw Text rather than the Fields, because it splits on whitespace. Tidal stations need the overload that takes a message. Tests should pin down several things. A spot line with other than ten fields, or whose first field is not "spot", fails with the right line number after a few comment lines. Padded fields still parse. Non-ASCII place names probably now read correctly.